The main window cannot carry a menu bar, a tool bar or a shaped region. The accessors for them are stubs: HasWindowRegion, GetMenuInUseFlag and GetToolbarHeight always return 0. Programs that want a menu, a tool bar or a non-rectangular window have no way to ask for one. The window should support all three. A menu should stay up in window mode, and in full screen it should show only while the cursor is near the top unless it is set to stay shown. Tool bar clicks should be readable. The picture's rectangle should sit below the tool bar without running past the window's bottom.

Today the header declares the window's settings, its state and a set of accessors, but nothing in it describes a menu, a tool bar or a region. So the accessors return constants. HasWindowRegion, GetMenuInUseFlag and GetToolbarHeight all report 0. GetClientScreenRect already adds GetToolbarHeight to the top, but it also adds it to the bottom. That has been harmless only because the height is always 0. Once a real tool bar exists, adding the height to the bottom pushes the rectangle past the window. The picture's area starts lower, but it still ends where the client area ends.

The menu and the region are things a program chooses before start-up, so they belong in MainWindowSettings. I'll add menu_in_use, the HMENU itself, menu_hidden, menu_kept_shown and the region as an HGDIOBJ. Whether the menu is on the window right now is runtime state, so menu_shown goes into MainWindowState two fields after cursor_near_top, which the full-screen show-near-top rule reads. The tool bar is different. It is made by the program and has its own buttons, so I'll give it a separate ToolbarState global with a null window meaning no tool bar. Its button rows are fixed at kToolbarButtonMax and record the id, state, kind and a clicked mark that a WM_COMMAND sets. Folding this into MainWindowState would bloat that struct with a 256-entry table for a feature most programs don't use. The header needs the GDI and user headers, probably for HGDIOBJ and HMENU.

The accessors then become real. HasWindowRegion reports whether the region is non-null. GetMenuInUseFlag reports menu_in_use. GetToolbarHeight is 0 without a tool bar window and otherwise asks the tool bar for its height. I'll document each in the header, along with GetWindowScale's rule: WindowScale in window mode, 1.0 when it is 0 or negative, and always 1.0 in full screen.

Edge cases need care. A hidden menu is never put on the window, even in window mode. In full screen the menu appears only while the cursor is near the top, unless menu_kept_shown is set. When the menu is wanted, the cursor must show as well, because the menu is worked with the mouse. The region has to be deleted when the window is destroyed and the pointer nulled, so HasWindowRegion drops back to 0. The menu and tool bar get torn down at the same point. The system layer's window menu code has to collect the menu items at creation and put the menu on from the start in window mode.

Tests should pin down a few things. GetClientScreenRect's bottom must equal the client bottom whatever the tool bar's height, with the top moved down by that height. GetToolbarHeight must return 0 when MainToolbar.window is null. HasWindowRegion and GetMenuInUseFlag must follow their settings. The menu-visibility rule needs checking across window mode, full screen with the cursor near the top and away from it, and both the hidden and kept-shown settings.